The scanner tests do not cover what happens when a token begins to match a longer form and then stops short. Examples are a UTF-8 sequence cut off after a keyword or identifier, a `0x`/`0b` prefix or exponent with no digits, and a quoted literal cut off by the line's end after blanks or a backslash. The tests should state that the scanner falls back on the shorter token, reports one "Unexpected character" per byte it cannot use, and counts lines correctly. The existing expectations should also match the grammar's own token kinds, not raw characters.

Two existing cases in OperatorsKeywordsAndLongestMatch no longer describe the scanner we want. The `a+++b` case expects the lone plus as `tok('+')`. The grammar has a named kind for it, `PLUS`, and the new cases also use `MINUS`, so the expectation should name `PLUS`. The `x.y` case expects `tok('.')`, but a dot is not a token of the grammar. It should come out as `KADL_UNDEF` between the two identifiers, and a short comment will say why. I still need to check that the scanner really emits these kinds.

The larger gap is longest-match fallback. The scanner reads ahead while a longer token still looks possible. If that token never completes, it has to hand the unread tail back and emit the shorter token it had already recognised. The current tests only cover complete tokens and literals left open up to the line's end. I am adding a table-driven test, UnfinishedTokensFallBackOnTheShorterOne. Each case holds an input, the expected tokens and a count of "Unexpected character" errors, all on line 1. The test compares the error list as (line, message) pairs, so both the count and the line are checked.

The cases cover each way a match can stop short. UTF-8 lead bytes with too few continuation bytes follow a keyword (`if`), an identifier, or only blanks. The error count equals the number of unusable bytes: one, two or three. That shows each byte is rejected separately, not as one combined error. `0X` and `0b` with no digits must give `num("0")` followed by an identifier, with no errors. `1E+` and `2.5e-x` must split into the number, an identifier `E`/`e`, and `PLUS`/`MINUS`.

The literal cases are the subtle ones. A quote that is never closed, followed by blanks or a backslash before the newline, should cost one error for the quote and one for a stray backslash. The contents, such as `ab`, should be scanned again as ordinary tokens, and text after the newline should still scan. The edge case is the backslash-newline pair. The lookahead probably crosses the newline before it gives up, so the line counter must be rolled back with it. Otherwise the errors would be reported on line 2. Checking line 1 in every case pins that down. The `'\\\n` case, which should give no tokens and two errors, covers the smallest input.